The message encoder tests build their expected bytes with the same SysEx helpers the editor uses to build its messages: the bulk dump and bulk request builders, wrapped with an added F0. If those helpers misread the keyboard's format, for example a wrong byte count, checksum range or field order, the tests still pass because both sides make the same mistake. The encoder tests should instead state the exact bytes the keyboard expects, taken from the documented message layout, checksums included. Then a format error in the editor's codec shows up as a failing test.

Today every expected dump or request message in the encoder test is built by calling `SysExMsg::bulkDump` or `SysExMsg::bulkRequest` and passing the result through `withF0`. The tests compare the encoder's output with what the same library produces. That proves the encoder calls the codec with the right arguments. It proves nothing about whether the codec lays the bytes out the way the keyboard reads them. The decoder tests are moving to the simulator's independent codec for the same reason, and the encoder tests need their own independent reference. Here that reference is the bytes written out by hand.

For the template dump from memory, I'll write each message the test builds with the codec as a literal hex string. The header and footer are "F0 43 00 7F 17 00 00 0E/0F 6F 07", followed by a checksum and F7. The checksum is the bytes from the byte count through the last data byte, negated modulo 128. For the header that gives 0E+6F+07 = 0x84, which is 4 modulo 128, so 0x7C; the footer gives 0x7B. The common block has byte count 00 1B, address 01 00 00, "Strings" padded to 13 and "Orchestra" padded to 12, then control type 1, reserved 0, and checksum 2E. The knob D3 block has count 00 1A and address 01 1B 00, then the nine-digit remote number, "Volume" padded to 15, CC 7 and format 1, with checksum 74. I'll put short comments next to each literal saying how it is built, so a reader can check it against the layout without a codec.

For the requests, a literal per template would be noise. I'll add a small fixture helper, `request(kind, t)`, that prints "F0 43 20 7F 17 0E kind t F7" with snprintf. It needs no checksum, so the test does not reproduce any codec logic. The paced hardware request test and the edit-buffer ordering test use it for kinds 0x60 and 0x6F. The existing literal checks for the two edit-buffer selects stay as they are.

The editor all-data test sends headers for templates 1 to 49. Computing a checksum inside the test for every template would mean putting the codec back into the test. Instead, a `headerStart(kind, t)` helper gives the first ten bytes up to the template number, and the test compares only that prefix. It then pins the full message, checksum included, at the two ends: t == 1 gives 02 and t == 49 (0x31) gives 52. The boundary header for kind 0x60, template 0, gets the full literal with checksum 12. Together these catch both a wrong prefix and a wrong checksum range.

One edge case is the template number in the helpers. It is an int printed with %02X, which is fine for the range used here, 0 to 49. I'll cast it to unsigned so the format and the argument match. The existing checks on the knob blocks stay unchanged: byte 8 is 0x10 + k and each message is 38 bytes. The 15-message count stays too. The `withF0` wrapper and the SysExMsg calls may no longer be needed in this file, so I should check whether anything else still uses them before cleaning up includes.

What the tests should pin down is the wire format itself: device and model bytes, the two-byte count, the address, the padding widths of the text fields, the checksum range, and the closing F7. They should state all of it independently of the code under test. A checksum that wrongly covered the address, or a count one byte off, would now fail here instead of passing silently.